When a request is sent, the reply's first bytes can be lost. They can start arriving while the request is still being written, and they get thrown away together with the stale input. Stale input should be discarded first, and anything that arrives during or after the write should be kept, so replies are not cut short.

Today Engine.Send purges the link, clears leftover input and resets State.RxCount to 0. The existing test checks the purge count, RxCount and that input ends up empty, which suggests the input is emptied after the request has been written, or at least after the write could have delivered bytes. On a fast probe the start of the answer lands in Link.Input during the write and is then discarded as if it were stale. The fix is about order, not about filtering. I will do the purge, the input clearing and the RxCount reset before the write, and leave the input alone afterwards. Trying to tell stale bytes from reply bytes after the fact is not possible, so I won't attempt it.

The test should add exactly one purge. It should check that the stale 'x' and 'y' are gone and that RxCount is 0. Link.OnWrite can push a byte during the write, and the test should require Link.Input to hold exactly that byte afterwards.